When star detection runs on a subtracted (difference) image, it judges a source's width against the image's own bright sources. In a difference image those sources are residuals and cosmic rays, not stars, so the width model is wrong. Real residuals then get misjudged. Detection should judge width against how wide the stars really are in the original image.

Today DetectStars computes a minor width for each candidate with a file-local minorWidth helper. It takes the median of those widths as starWidth, or uses 0.8 when there are fewer than five, and uses that to reject sources that are too narrow. On a difference image the median comes from residuals and cosmic rays, so the reference width is meaningless. The fix is to measure the width where real stars exist, which is the image before subtraction in Document::SubtractDocument. That value travels in the FITS header under a keyword that detection reads and prefers when it is positive. A header keyword is the right carrier because the subtracted file is later reopened from disk. The catalog check, for example, reads Subtracted.fts.

So I move the helper out of the anonymous namespace as MinorWidth and declare it in the header alongside kStarWidthKey. I also add a sky argument, because SubtractDocument measures on raw pixels with a nonzero background. DetectStars passes 0 and keeps its old behaviour. On the measuring side, saturated stars are skipped, and the key is written only when at least five widths exist. Star positions are 1-based and get rounded back to 0-based before the call. A test should check that a header width overrides the median and that a zero or missing value does not.